Two test suites each measure how well text stands out against its background in a screenshot, and each keeps its own copy of that measure. The copies have already drifted: only one clips the region to the picture. Both suites should use one shared measure that behaves the same everywhere, including when a region reaches past the picture's edges.

This test file measures contrast with a local function. It counts colours in a QMap over the given rectangle, takes the most common colour as the background and the colour farthest from it as the text, then calls fakes::contrast. The themed-desktop test has nearly the same routine, but it takes its Text struct, counts in a std::map, and first clips the rectangle with intersected(screen.rect()). The local copy does not clip, so a rectangle running past the image would read pixels outside it. I want one version, and the clipping one is the better starting point. The fakes header already holds luminance and contrast, so I am putting text_contrast(const QImage&, const QRect&) there. It needs QImage, QRect, cstdlib and map added to its includes.

Both callers then use the shared function. Here a using-declaration replaces the local definition. The themed test passes QRect(t.x, t.y, t.w, t.h) and drops its copy. One small difference between the copies is the starting value of farthest. The shared version starts at -1, the local copy started at 0. For a single-colour region both pick the background as the ink, so the ratio stays 1 either way. A useful test would check that a clipped rectangle reads only the pixels inside the image, and that a uniform region gives a contrast of 1.